The test that verify exits with 2 when the module cannot be read hands the tool a fixed, made-up port path. Whether that name is really absent depends on the machine and on other runs. The test should use a port name its own run owns, so the outcome stays repeatable.

Right now the second half of VerifyExitsWith2WhenTheModuleCannotBeRead runs Morvel with "verify --port /dev/no-such-morvel-port" on a saved settings file. It expects exit code 2 and an error text that starts with the "morvel: could not verify the module: Unable to open com port (win error code: 2)" and "There is no port " prefix. The literal path is shared by every run of the suite. It probably sits outside whatever naming the fixture uses for the names it owns. A stray device, a leftover from another run, or a parallel run could then make the name mean something other than "absent".

I mean to pass the port name through the fixture's OwnName helper rather than keeping the bare literal. I also want to keep the same base text, so the intent stays readable. The assertion only checks the prefix up to "There is no port ", and the port name comes after it. So altering the name does not touch the expected text. I still need to check that OwnName gives back a name nothing else creates. The test should still pin down exit code 2 and that message prefix.